Monitor names reported from GDK currently glue the manufacturer in front of the model, so on X11 a connector name like "HDMI-1" comes out prefixed with a vendor string. Names should match what users and other tools call the output: the model alone, or the maker only when there is no model.

Today monitor_name reads both gdk_monitor_get_model and gdk_monitor_get_manufacturer and joins them with a space, maker first, returning nullopt only when both are empty. On X11 the model GDK gives is the RandR output, the connector name such as "HDMI-1", so prefixing the maker produces something that no longer matches the connector name users type or see elsewhere. Anything comparing against that name would probably miss. The fix is to prefer the model outright and fall back to the manufacturer only when the model is null or empty, keeping nullopt when neither exists.

I'm writing it as a loop over the two getters in priority order rather than patching the concatenation, since the rule is now "first non-empty wins" and the loop says exactly that. The comment above the function needs to describe the new rule. Callers, or config that matches on the old "maker model" form, still need a look. Tests should pin down three cases: model only, maker only, and neither.